Every caller that reads an element out of a KIVO_Collection has to reach through a wrapper entry and pull out `.item` before it can use the Data_Line, Data_Point or Data_Sample it wanted. No caller in the point-edit or reprocess-report tests uses the wrapper for anything else, so the extra step is noise that shows up in every lookup. Indexing into a collection should hand back the object itself. The existing tests should keep checking the same stations, samples and stored channel bytes, with plain `at(i)` access and no behaviour change.

Today `KIVO_Collection<T>::at(i)` returns some entry object, and the pointer that callers care about sits in its `item` member. In this test file that shows up everywhere. The fixture helpers `line()` and `point(int)` unwrap it. `editedSectionIsTheOneSaveGrids` unwraps twice to get from `lines` to a station's Data_Point. `reprocessUndoRestoresTheStoredBytes` unwraps on every sample lookup, including inside the loops that call `noteStored` and build the `sampleUse` map. None of these sites reads anything from the entry except `item`. The wrapper costs the reader attention and gives them nothing.

I am changing `at()` on the collection so it returns the element pointer directly, and I am updating the callers to match. I could add a second accessor that returns the bare pointer and leave `at()` alone. That would give every collection two ways to index, and the `.item` habit would survive in old code. One accessor with one obvious meaning is the cleaner end state. Before committing, I still need to check the whole project for any caller that uses another field of the entry. If one exists, it needs its own route to that data, not a quiet break.

Bounds behaviour should stay as it is. The helpers call `at(0)` on `lines` and `at(i)` on points with no guard, and the reprocess test first asserts that `samples->count() == 3` before indexing 0 to 2. Whatever `at()` did before on a bad index, it should still do. I only want to change the return type, not add silent null returns that would turn a clear failure into a confusing one later in a test.

The change ripples beyond this file. The reprocess-report test also unwraps twice to find the station it compares against the recordings panel. There I am also switching the source of the lines from `model->lineCollection()` to `window->document()->lines()`, which needs the SurveyDocument header included. Every production caller of `at()` on any KIVO_Collection instantiation needs the same treatment. Anything that stored the entry by value or reference will probably need a closer look than a mechanical edit.

As for tests, these ones should compare exactly what they compared before. `editedSectionIsTheOneSaveGrids` should still read back the same saved values from the reopened file. The reprocess test should still match the stored channel blobs against the reference processed from the unprocessed copy, and it should still see the undo stack count and the single report. The recordings-panel check, where `panel->station()` must equal the looked-up point, is the one that pins down identity. The pointer that `at()` now returns has to be the very object the rest of the code holds, not a copy, so `QCOMPARE` on pointers is the right assertion to keep.